When an operation finishes during its own start, the only thing still holding it is the worker thread that ran it. So it gets destroyed on that worker thread. Operations can own main-thread objects such as the web view and its page, and those must not be torn down off the main thread. Operations should always end on the main thread, at least until the application quits.

Today, in PTOperationQueue::State::pump, each started operation runs on a detached std::thread. That thread captures the queue state and the operation's shared_ptr by copy. After start returns, the thread notifies idle and pumps again, then exits. If the operation already called stop inside start, nothing else holds it, so the lambda's captured op is the last reference and the destructor runs on that worker thread. For an operation holding the web view, that means main-thread objects are destroyed on the wrong thread. Asking each operation to clean up on its own would spread the burden. The simpler fix is for the worker to hand its own reference over: make the lambda mutable, then move op into an empty block passed to ns::performOnMainThread. Whoever drops the last reference then does so on the main run loop. This is skipped once PTMainThread::isShutDown, since nothing would run the block then. In that case the old behaviour stays: the reference dies with the worker thread.

The header comment describing queue threads needs a note about this. A test should use an operation that calls stop within start and record PTMainThread::isMainThread() in its destructor. It adds that operation to a queue without keeping it, pumps the main loop until the destructor has run, and expects the destructor to have run on the main thread.